Nearest-neighbour resize gives no special treatment to the most common exact factors. Halving 8u single-channel or 4-byte-pixel images, and doubling 4-byte-pixel images, go through the generic per-block gather path. These exact 2:1 and 1:2 cases should run as fast straight copies, with identical output.

Today every wide row goes through the generic block routines, nearestRow8uC3 and nearestRow32. Those gather by column offsets, using the stepTwo flags that stepsOfTwo builds. When a row's leading pixels follow an exact pattern, such as source pixel 2j or j/2 from the first offset, a fixed shuffle does the job with no offset table at all. So in this AVX2 header I declare halveRun8u and doubleRun32 next to the generic block routines. Each copies whole blocks of 32 and 8 pixels, returns how many pixels it copied, and leaves the tail to the caller.

The key constraint is not reading past the run's last source pixel. For halving, that pixel sits at byte 2·count−2, so the loop must stop while a full 64-byte block would still overrun it.

The caller needs patternRun and runCount to detect a run and, unless it fills the row, round it down to a multiple of eight, which is where the blocks resume. It also picks the AVX-512 path when Cpuid::hasAvx512Bw() reports it.

Tests should pin down several things: output identical to the generic path, run lengths that are not multiples of 32, a pattern that breaks mid-row, and the exact bound on source reads.